Extraction below a destination folder is not atomic for existing files. When a file is already there, it is deleted before the new content is written, so a failed write or a power cut leaves nothing in its place. Each file also reopens and rechecks every folder from the base down. The existence check follows links, unlike the writes. On Windows, the uninstaller deletes through its own folder-chain code. Existing files should be replaced whole or not at all. Each folder should be opened and checked once per extraction. Every platform should share one folder-tree model that treats links and wrong-type entries alike.

Today `CreateBelow` calls `OpenFoldersBelow` for every file. That opens the base, then each path part with `openat` and `O_NOFOLLOW`, calling `mkdirat` first when creating. If an entry already stands at the file's name, `fstatat` without following checks it. A link raises ELOOP and a folder raises EISDIR. Anything else is unlinked, and then the file is made with `O_EXCL`. The unlink is the real problem. The old file is gone before one byte of the new one exists, so an interrupted extraction loses it. The extractor's `FileExists` also takes a plain full path through `fileaccess::FileExists`, which is a different view of the tree from the one the writes use.

I want one object per base, `TFolderTree`, that holds folder descriptors as it opens them. Each folder is then walked and checked once, and later files reuse it. The shared parts, such as splitting the path, caching, `Clear`, `MakeFolders` and `Delete`, probably belong in common code. Each platform only supplies `Open`, `RemoveIn` and the file operations. The POSIX `THeld` is just an owned descriptor. I could keep `OpenFoldersBelow` and cache its results, but that leaves two walkers and two ways of classifying errors. I would rather have one primitive that opens a child of a held parent.

For replacement, `Replace` checks what stands at the name. If nothing is there, it writes in place. If a file is there, it clears any leftover part file, writes to the name with `kPartSuffix` appended, and on `Commit` calls `fdatasync` and then `renameat` over the target. The sync comes before the rename so that after a crash one version or the other is whole. If the new-file object dies uncommitted, the part file is unlinked through its folder descriptor. That is why a file made below a tree now keeps a `dup` of its folder and its name, which replaces the old `KeepFolder` hand-off. `TPosixFile` stops being final so that a small subclass can reach the descriptor, folder and name for the move.

Classifying entries needs care. `Obstacle` refuses a symbolic link with no error code, so the shared reason text presumably says a link is in the way. A folder where a file belongs, or the reverse, gets EISDIR or ENOTDIR. `Failure` maps ENOENT to not-there and everything else to failed. When opening a folder fails with ELOOP or ENOTDIR, I look at the entry to tell a link from a plain file. If it turns out to be neither, I report the errno from the failed open. `OpenRead` below a tree also opens with `O_NOFOLLOW` and names the link on ELOOP.

The error helpers move out. The local `Reason` and the raise functions give way to shared `RaiseCannotOpen`, `RaiseCannotCreate` and a public `SystemReason` taking a 32-bit code, so both platforms word their messages the same. `CreateBelow` and `ForceFoldersBelow` go away. `TDiskOutput` keeps a map of trees keyed by base, and `FileExists` gains a base argument. The Windows `TFolderChain` and its `FileExists` are replaced by the same tree, and the uninstaller retries `tree.Delete` while the file is held. The Windows `TFolderTree` implementation and any other callers of the removed functions still need a look.

Tests should pin down several cases. A replaced file keeps its old content when the new-file object is dropped without `Commit`, and no part file is left behind. A committed replacement has the new content and no part file. A stale part file from an earlier run is cleared. A link at a folder or file name is refused and nothing beyond it is written. A folder where a file is expected reports EISDIR. Deleting a missing name reports not-there. Two files in the same folder open its chain only once.